The command line no longer leaves the file's kind to be guessed again from the extension wherever a file is written. It settles the kind once and carries it, with the rest of what to render, in a single request inside the parsed options. The check on what the parser accepts still reads the old fields and cannot tell whether that kind is right. It has to keep holding the same rules on the new shape. It also has to confirm that a still gets a picture or figure kind matching its name, and that a turn never carries a kind that is not a clip.

CheckAccepted takes options the parser let through and requires each rule to hold. It reads width, frames, fps, view, renderFile, panel, turning, turnFrom and turnTo straight off CommandLine, and it compares against a default-built CommandLine. For a still it checks only that FileKinds::Find(renderFile, FileUse::picture) is non-null. The parser now puts these values into a RenderRequest held as options.request, next to help, version, printView and hasView, which stay on CommandLine. The request also gains a kind pointer that the parser fills once from the extension. So every read here has to go through options.request, including the defaults side: defaults.request.width, frames and fps.

Moving the fields is the mechanical part. The new fact is kind, and a checker that ignores it would let a wrong kind through unnoticed. RenderCommand and FileWriters now trust kind instead of looking again. Options.Figure() decides whether labels get textures and which writer runs. So a mismatch between kind and the file name would no longer be caught anywhere downstream.

For a turn, I require kind to be null or to have use clip. Null has to stay allowed, because the request's own comment says a clip of no kind keeps a null kind and the clip's writer refuses it with the kinds it has. For a still, kind must be non-null and not a clip. It must also equal FileKinds::Find(renderFile, kind->use), which ties it to the name under its own use. I use the kind's own use rather than hard-coding picture, so that figures pass as well as pictures. The figure-first preference in the parser's KindOf needs no separate rule here, since the check only asks that the kind matches the name for its use. The message changes to speak of a picture's or figure's kind. The view-dimension and turn-axis checks keep their meaning and only read through request.

Tests feeding the parser should pin a few cases. A figure name with --render and no --turn should be accepted with a figure kind. A picture name should get a picture kind. --turn onto a clip name should get a clip kind, and --turn onto a name of no kind should either be refused or carry a null kind, but never a picture or figure kind. Any other caller that still reads the old CommandLine fields will probably need the same move to request, which still needs a look.